The PostScript scanner now has a faster path that reads 64 bytes at a time, but it only runs when no saves or showpages are watched. The fuzzer that compares a piecewise scan with a byte-at-a-time scan always watches "pgsave" and "pm", so that faster path is never exercised. The fuzzer needs to cover both the watched and the unwatched cases, so the wide scan gets checked against the plain one.

The fuzz target takes its first input byte as the longest line, using data[0] % 40 or 255 when the byte is zero. Watch always registers "pgsave" and "pm" with the SaveNames and hands them to the scanner. WideReady needs saves_ to be null and watchShowpage_ to be off, so every fuzz case goes through the byte-wise scan on both sides. I'll use bit 0x40 of that first byte to turn watching off, kept in a global gWatch that Watch checks before it does anything. That needs no new input field, and SplitInput and the piece sizes stay as they are. The line-length modulus still reads the same byte, so the bit also shifts maxLine. That's acceptable, since both values are just fuzz noise.

I set gWatch on every call to LLVMFuzzerTestOneInput so no state carries over between runs. The plain scanner is given one byte at a time, so it can never take the wide path. It remains the reference even with watching off. I'll update the header comments on the input format and on Watch to describe this. A separate test in another file already pins wide against narrow by toggling AllowWide.